The GIF codec benchmark, comparing our codec with giflib, cannot be pinned to a chosen core. Some other benches now take "--cpu N" for that. This one should accept the same option and start up like the other Google-benchmark benches, so timings are comparable and repeatable.

Today main first calls Compare(), which prints the median megapixels per second and the ours/giflib ratios. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never pins the process. The load benches now pass CpuArg(argc, argv) to PinToOneCore, so they can be held to a chosen core. Copying that pinning plus the Google-benchmark boilerplate into every such bench would drift apart. So I want one shared entry point, RunGoogleBenchmarks, in bench/gbench.h. It takes argc, argv and the Compare callback, so the ordering stays in one place.

The helper probably pins the process before Compare runs, so both the comparison and the registered benchmarks run on the same core. It probably also removes "--cpu N" from the arguments before Initialize, so Google benchmark does not see a flag it does not know. Its return value replaces the fixed 0; what it returns on failure still needs a look. A check should confirm that Compare's output still comes first, that benchmark filters still work, and that "--cpu N" runs cleanly.